Reading a raw case is slower than it should be because every field of every record line is copied into its own string before it is converted, and the line splitter and tokenizer only accept a whole std::string. Record parsers should be able to work on views of the text as it was read, copying a field only when a record keeps it. Integer fields should also be checkable for overflow, so that a bus number beyond the int range is rejected instead of quietly reading as another bus. Error messages should quote the offending line, shortened when it is long.

Today PTISplit walks the line and copies each field into a std::vector<std::string>. PTITokenizer keeps a pointer to a std::string, and PTIToInt, PTIToReal, PTIBusIndex and PTIQuoteIdentifier all take const std::string&. So every record parser must hold a std::string for the line and pay for a string per field, even for fields it only converts to a number. Most fields are numbers, so most of those copies are wasted.

I want one set of split rules. I don't want to write a view-based copy beside PTISplit, so I will move the loop into a small PTISplitter that hands out std::string_view fields one at a time. PTISplit then becomes a thin loop that copies each view into its vector. The rules have to come out exactly as before. Blanks and tabs are skipped. A field that opens with a quote runs to the closing quote, or to the end of the line when there is none, and clears endedOnComma. A comma gives an empty field only when the previous step ended on a comma, so a leading comma gives nothing. A plain field stops at the first separator and passes over it. The old code tracked a `last` index and set p to last + 1, with last = n - 1 at the end of the line. Now the splitter sets p_ straight to stop + 1, or to n, which is the same position. The one real change in shape is that a comma that yields nothing has to continue the loop instead of returning. The empty field is the zero-length view at the comma.

PTITokenizer stores a char pointer and a size instead of a string pointer. That lets it run over any view, and current() can become a copy of a new view(). The end tokenizer keeps line_ as nullptr with start and end at 0, and equality still compares the pointer and the two offsets.

Conversions are the subtle part, because a string_view is not NUL-terminated. from_chars is happy with a range. The strtol and strtod fallbacks, which keep atoi's and atof's prefix rules for a plus sign, leading blanks, hex or trailing text, now need a terminated copy. That copy only happens off the plain-number path, so the common case stays copy-free. I am pulling the long-valued prefix read out into LongPrefix so that PTIToInt and a new PTIIntInRange share it. The bus record can then reject a number that PTIToInt would saturate. PTIBusIndex will stop touching BName2BNum directly and go through PTIBusNumberOfName. Whether every other user of the map moves over the same way still needs a look. PTIQuoteIdentifier can't use Quote + field + Quote on a view, so I build the string explicitly with a reserve. PTIQuotedLine wraps at most the first 80 characters of a line in double quotes and appends "..." when the line is longer, for messages such as the invalid bus number error.

The header needs the new declarations, and PTIFieldReader will take a view plus the record's message prefix and file. The record constructors, starting with the bus one, gain a PTIRecordLine overload, and their std::string constructors delegate to it. The other record kinds probably want the same treatment.

Tests should pin PTISplit's output on a leading comma, on double commas, on an unclosed quote, on trailing blanks and on a trailing comma. They should also check that the splitter's views point into the original line. PTIToInt needs checks for "+5", " 7", "12abc", an empty field and an overflowing field. PTIIntInRange should reject a value just past INT_MAX where long is wider than int. PTIQuotedLine should be checked at exactly 80 and at 81 characters. PTIQuoteIdentifier should still pad a one-character field with a blank before the closing quote.